When the content view is opened twice within the same second, both views write to the same page file. The second view overwrites the file the first one's notepad is still showing, so that window suddenly shows the wrong lines. Each content view should get its own file, and an earlier view should keep showing the lines it was opened for.

Today LookAtContent builds the view file's path once, before reading anything. The path is the view directory plus suite::kPathSeparator and "_virtual_page_", then suite::MakeTimeStamp(), then ".txt". The stamp probably only resolves to the second, so a second view opened in the same second gets the same name. When the first part of a line arrives, view.Create(path) recreates that file and overwrites what the first notepad has open. Appending a counter by hand here would work, but the same clash likely exists wherever stamped names are made. So I am moving creation into a shared helper, suite::CreateFreshStampedFile, in common/stamped_directory.h. It never reuses a name that is already taken and waits for the next second instead.

The name is now chosen lazily, inside the NextInParts callback when the view isn't open yet. The path stays empty until the first line comes, and an empty target still never creates a file. If the helper leaves the view closed, I keep setting createFailed and stopping as before. The test should open two views of one history back to back and check that the two opened paths differ, and that each file holds only its own lines.